BMP files with an OS/2 2.x header are misread today. Any header shorter than 40 bytes is taken for the OS/2 1.x core header, with 16-bit sides and 3-byte palette entries. An OS/2 2.x header can stop after any of its fields, at 16 bytes or more. Such a file therefore comes out with the wrong size and colours, or is refused. These pictures should load correctly, with the fields the header lacks read as zero. Compression 3, which in these headers means Huffman coding and not bit fields, should be reported as unsupported.

Right now ReadHeader splits on `h->headerSize < 40`. Below that it reads 8 bytes of core header, takes width and height as 16-bit values, and sets `h->core`, which means 3-byte palette entries. At 40 and above it reads a fixed 36 bytes of Windows info header. An OS/2 2.x header of 16, 20 or 36 bytes falls into the core branch. Its 32-bit width gets split across the width and height fields, and its 4-byte palette is read 3 bytes at a time. A 64-byte OS/2 2.x header already goes through the Windows branch. The root cause is that the split sits at the wrong size: only headers below 16 bytes are really the 1.x core.

I'll move the threshold to a named constant of 16. From 16 up, the header follows the Windows layout. I'll zero the 36-byte info buffer and read only `headerSize - 4` bytes of it, capped at 36. Because headerSize is at least 16 on this branch, the subtraction cannot wrap. A header that stops after bits leaves compression and colorsUsed at 0, which is what the OS/2 2.x format means. Sizes 12 to 15 stay on the core path, and the existing refusal below 12 stays as it is.

Reading a short header the Windows way brings one trap. If compression is present and equals 3, the current code would take it as BMP_BITFIELDS and go looking for masks. In an OS/2 2.x header, 3 means Huffman 1D, which we don't decode. So when the header is under 40 bytes and compression is BMP_BITFIELDS, I'll return MEDIA_READ_UNSUPPORTED right after the planes check. I'm not trying to tell a 64-byte OS/2 header from a Windows one by size. At 40 bytes and above the fields match, and adding a size rule would only complicate the Windows path. The file's opening comment and the `core` field comment also need to say 1.x and 2.x.

In the tests I'll build 8-bit, 256-colour, 3 × 2 bottom-up files with header sizes 16, 20, 36 and 64. For each one I'll check the exact file length, then that probe reports 3 × 2, then that load succeeds with paletteCount 256. Two pixels prove the palette uses 4-byte BGR entries and that the last row in the file is the top row. Rgb{7, 55, 200} at (0, 0) and Rgb{7, 252, 3} at (2, 1) pin both.

The refusal tests need a 20-byte header with 16 bits and compression 3, expected as MEDIA_READ_UNSUPPORTED. While I'm there, I'll pin the depths docs/media.md names as unsupported: 2 bits and 64 bits should give MEDIA_READ_BAD_DATA, with no pixels left behind. I'll also add an OS/2 bitmap array, meaning a "BA" header followed by a real BMP. It must not load as a picture, so I only assert a negative result. The signature check probably already refuses it, but this is the place where a looser reading of OS/2 files could start accepting it.